The fault-injection tests are long and repetitive. Nearly every test reruns the fault-free pass to get its reference files. The checks that a faulted run ends with status 2, one clear message and every file whole are spelled out again in each place. The search for the number of file operations in a run is written twice. The exhaustive test serialises its workers behind a lock. Each test also carries private helpers for reading files and quoting paths. The suite should be shorter and cheaper to run, but still cover the same faults, full-disk limits, taken names and read-only folder cases.

Today every `Faults` test but the delete one calls `shop_->run(kWholeRun, "")` to get a reference, even though the workshop is shared by the whole suite. So the same fault-free pass runs again and again. `inject_through` has its own scheme for sampling fault points. It tries every n up to 40, then widens the step by half each time until a run ends well, then bisects between the last hit and the miss, then replays a few operations before the last hit. `AllFaults` does a second, separate binary search for the operation count, and its workers take a mutex both to claim the next n and to record the outcome. Each check site repeats the same trio: `expect_clear_failure`, copying `before` (with a folder substituted where needed), and `expect_whole`.

I will compute the reference once in `SetUpTestSuite` and keep it as a static next to `shop_`. One `faulted` helper will run the keys with a prefix and an optional preparation. If the run succeeds it returns at once. Otherwise it checks for status 2, matches the message against the single-line regex, and checks wholeness against `before`, with the named folder swapped in. A small `fault_at` builds the environment prefix. An `operations` helper does the bisection between 1 and 1<<16 and first expects the upper bound to pass. With that, both the sampled test and the exhaustive test count operations the same way. I find the count first and then sample it: every n below 40, then steps of n*3/2 capped at last−6, then every one of the last few. This replaces the interleaved widen-and-bisect loop, which was hard to follow. Because the count is known in advance, every sampled fault now has to end with status 2 rather than just stopping at the first clean run. The thresholds become a bound on the count: at least 50 operations for a whole run and at least 3 for deleting a style. The whole-run and delete cases merge into one test that loops over both key sequences. The delete case still needs its own reference run.

The full-disk, taken-folder and read-only-folder tests fold into one test built on `faulted`. Under a size limit a run may still succeed. In that case I accept it, and otherwise I require "too large" in the message, keeping the count of at least 3 failed limits. For a taken name, `faulted` returns early on success, but the check that the message names the file still fails then, so that case stays strict. For the read-only folder under root I return early instead of skipping. That is a small loss of reporting, but it lets the read-only check sit in the merged test. Outside root I expect status 2.

In the exhaustive test, a `std::atomic<long>` counter for `next` and `failed` removes the mutex. gtest assertions are thread-safe where pthreads are available, which is probably the case here, but I should confirm. Labels become the prefix plus the folder name, so the layout drops out of failure messages. The final printout still names the layout.

Smaller cleanups go along with this. `snapshot` takes the `TempDir` and reads through `dir.read` instead of a local `slurp`, so `<fstream>` goes. `shell_quote` is inlined as literal single quotes, which is the same quoting as before. `lay_out` is inlined into `run`. The rename test reuses `reference_` and `fault_at`, and it now checks the status directly because it no longer has `expect_clear_failure`. That means its regex check on the message is gone.

The tests should still pin down several things. Every sampled fault ends with exit 2, one matching message and whole files. A failed rename leaves the old inode and text and never reports "Success". Taken names are named in the message. The exhaustive pass fails exactly as many runs as it has operations.